When no scan file location can be found, the program only learns that the path came back empty. It never says which folders it tried or what was wrong with each one, such as a wrong owner, a group-writable mode, a missing folder or a relative XDG_RUNTIME_DIR. Users and maintainers need that explanation in order to fix their setup. Separately, two copies of the program that use the same scan file but run in different environments should still exclude each other.

Today runtimePrivateFolder, cachePrivateFolder and userPrivateFolder return an empty string whenever something fails. The usable helper catches the AppError from ensurePrivateFolder and throws its description away. The runtime check folds a relative path and a folder others can write into one silent return. I want each of these to take an optional QString* why, defaulting to nullptr so existing callers keep compiling. The AppError description goes into it. An unset XDG_RUNTIME_DIR leaves why empty, since that is not a fault. userPrivateFolder collects one line per folder it tried.

I also want a reusable check that explains why a folder is not this user's own. It should stat the folder after stripping trailing slashes and report a strerror, not a directory, a foreign uid, or the mode in octal. scanFilePath can then use it in place of the bare onlyUserCanWrite test and build its own multi-line why.

The lock also needs work. scanLockPath now depends on privateScanFolder, so two copies with different environments can take different locks over one scan file. Placing the lock beside the scan file fixes that.

Tests should cover a second copy that runs without a runtime folder and is held after the first has written its file. They should also pin down the exact messages for the wrong-owner, writable-mode and relative-path cases.